When metadata is copied from a JPEG, the exiftool program currently copies the EXIF, XMP and IPTC blocks and the comment itself. The copied metadata should come over exactly as it stands in the source file, byte for byte, so that every value keeps its bytes and its place. A copy that fails part way must leave the destination file as it was, not half-written. The header comment for `CopyTags` should describe this.

As documented now, `CopyTags` hands everything to the exiftool `program`. From a JPEG the tool copies the EXIF, XMP and IPTC blocks and the comment as they stand. From other files (TIFF, camera raw) it copies tag by tag into each tag's own group. After that it writes the JFIF resolution, the thumbnail and image size from `own`, and removes preview images. For a JPEG source I want the metadata segments carried over byte for byte by our own code, which I am placing in JpegMetadata.h. That way the bytes no longer depend on how the tool rewrites blocks, and the tool is only asked to write the destination's own tags over them. I am keeping the signature, the absolute-path rule (false without a run) and the `reason` behaviour as they are, and the non-JPEG path still goes through the tool. The contract also gains a promise: a copy that fails leaves the destination as it was.

Callers need their wording adjusted. In `copyMetaData` the comment says "the tool" reads the source again by name, but for JPEGs that read is now our own copy. The `FileIdentity` check still matters just as much, because otherwise the output could pair one photo's pixels with another's metadata. Tests should pin down four things. The JPEG segments must appear unchanged in the destination, with the own tags and JFIF resolution applied afterwards. A forced failure must leave the destination's bytes identical. Relative paths must still return false without a run. A non-JPEG source must still be copied by the tool.